Clicking a tool button in Kelvorn only shows a dialog when Wine is missing. When the tool's executable is not there, or the spawn itself fails, the click does nothing visible. The reason goes only to the log, so users are left wondering why nothing started. Any launch that does not start should show a warning with the same message that gets logged. For a missing tool, the warning should also say the tool is not installed and point the user to the download button that installs it.

Today `ExeLauncher::launch()` has three ways to refuse: the file does not exist, `program_invocation` finds no way to run it (needs Wine), or `posix_spawn` returns an error. Each one builds its own text, passes it to `quillane_log`, and returns a `LaunchStatus`. The caller in the widget only checks for `NeedsWine`, and it rebuilds that message itself from `wine_missing_message(exe_path())`. So for NotFound and Failed the reason gets logged and then thrown away. I could have the widget compute the texts again for every status, but then the spawn error text from `error_text` would have to leak out of the launcher, and the two copies would drift apart.

Instead, the launcher keeps the text it logged in a member `m_last_message`, which a `last_message()` accessor exposes. I clear it at the start of each `launch()` so a stale reason never survives into a later success. A small local lambda `refuse` stores the message, logs it, and returns the status, which collapses the repeated log-then-return blocks. In the spawn branch I check ENOENT first (NotFound) and then any other nonzero error (Failed), the same mapping as before.

On the widget side, `launch_tool` returns early on `Started`. Otherwise it shows `last_message()` in a plain-text warning box, since paths may contain characters that look like markup. For NotFound it adds an install hint naming the tool. A test should check that `last_message()` is empty after a successful start and holds the exact "was not found" text for a missing exe.